The language setting file and the message files are always read as ANSI text. When one of them is saved as UTF-8 or UTF-16 with a byte order mark, captions come out garbled. Such files should load correctly, and plain ANSI files should keep working as they do now.

ReadLanguageSetting and LoadMessageFile both pass the raw file bytes to sys.FromAnsi. A UTF-8 file is therefore decoded through the ANSI code page, and its mark becomes stray characters at the start of the first line. For the language file, that first line is the whole language name, so the lookup fails. A UTF-16 file is worse, because every other byte is zero. I will run both callers through one shared decoder. It checks for a UTF-8 or UTF-16 LE byte order mark, strips the mark, converts the rest, and falls back to FromAnsi only when no mark is found. I prefer this to guessing UTF-8 without a mark, because a valid ANSI file could be misread that way.

Edge cases: a truncated UTF-8 sequence becomes U+FFFD, and a trailing odd byte in UTF-16 is dropped. The bench and e2e helpers that call FromAnsi directly should switch to the same decoder. Tests should cover each mark, a file with no mark, and invalid UTF-8.